When a guarded extension call dies of a runaway recursion, the crash report shows only the innermost frames the handler could hold. It gives no sign of how deep the stack went or which outer code began the recursion. When the call ends with an uncaught C++ exception, the report gives the type and message but not where it was thrown. I want deep stacks reported with their outermost frames and a count of the frames in between. I want exception reports to carry the throw site's frames, and each frame to name the full path of its module.

Right now `collectFrame` stores up to `kMaxRawFrames` instruction pointers into `CapturedFault::frames` and returns `_URC_END_OF_STACK` once the array is full. For a stack overflow, nearly every one of those frames belongs to the recursion. The report loses the callers and has no count of how many frames it dropped. `resolveFrames` turns exactly those frames into `RawFrame`s, and nothing says the list was cut short. For exceptions, the catch path learns the thrown object only after the stack has unwound, so no frames from the throw are left to report.

For the signal path I'll let the unwinder keep walking, without storing every frame. The first `kMaxRawFrames` still go into `frames`. Later ones go into a small ring, `outerFrames` of `kOuterRawFrames` entries, so when the walk ends the ring holds the outermost frames. The collector counts everything up to `kMaxCountedFrames`. That cap keeps a damaged or endless chain from spinning inside the handler forever. A bigger flat array would be the obvious alternative, but this runs on a 256 KB alternate stack inside a signal handler, and a ring plus a counter costs almost nothing. `frameCount` stays clamped to the inner array, and `totalFrames` records the full count.

In `resolveFrames`, when `totalFrames` goes past `kMaxRawFrames`, I append the kept outer frames in order, oldest ring slot first. Indexing `i % kOuterRawFrames` over the range from `past - kept` to `past` gets that order right whether or not the ring wrapped. When fewer than `kOuterRawFrames` frames spill over, the same indexing simply reads the slots filled from zero. Each outer frame is a return address, so it gets the usual minus one. `framesOmittedAt` marks where the gap sits in the resolved list and `framesOmitted` counts the frames counted but not kept. Both are reset first, so the PC-only path reports no gap. The address array grows to `kMaxRawFrames + kOuterRawFrames`.

For exceptions, the executable interposes the runtime's throw function and calls `recordThrowSite(object)`. That only records when the main guard is active and we are on the main thread, since there is a single global `throwSite`. Its walker is a separate lambda that stops at `kMaxRawFrames` and never touches the ring, which is why I pass `nullptr` for `outerFrames`. `addThrowSite` attaches the frames only when the object matches the last recorded throw. That way a throw caught inside the extension, followed by a different escaping exception, won't be misattributed. `runGuarded` clears `throwSite.object` at the start of each call, and `addThrowSite` clears it after use. To share symbolization I split the `dladdr` loop out of `resolveFrames` into `resolveAddresses`, and there I also store `dli_fname` as `modulePath`. `runGuarded` now sets `scopeModule` via `moduleBaseOf(scope.address)` when the body did not return, so the report can pick the scope's frames.

Several other pieces have to change with this. The header needs `modulePath`, `framesOmittedAt` and `framesOmitted`, plus declarations for the two throw-site functions. `captureCurrentException` probably needs to call `addThrowSite`. The executable needs the interposer. The report side needs to treat the omitted count as depth, so a recursion is shown once with a repeat count and not dozens of identical lines. The Windows half needs its own `addThrowSite`, which likely does little or nothing there.

Tests should pin down the report side with synthetic `RawFault`s. A self-recursion should collapse into one line with its repeat count. A mutual recursion whose middle was omitted should get its round count from the depths. A recursion that runs to the last kept frame should still collapse. Two rounds should not collapse, and plain distinct frames should pass through unchanged. The existing cap of `kMaxCrashFrames` should still hold for a long non-repeating stack. Separately, the frames should carry `modulePath`, `address` and `moduleBase` through.